Two things go wrong today when the program runs for real. Run state and the activity log seem to be written only when the program closes. If a running instance is killed after an item has run, for example by SIGKILL or a crash, the item's LastExecuted time and the "completed" log entry can be lost. Also, a non-root user cannot raise thread priority, and that user probably gets an "Unable to change thread priority" warning on every start. What we want: each run is saved as soon as it finishes, and an ordinary user is told only once, across starts, that the program "runs at normal priority". End-to-end tests should pin both behaviours.

The whole-program tests start the real binary through `TChild`. It forks, sets `TARNWALL_HOME` and `XDG_CONFIG_HOME`, sends stderr to a file and execs, always as the same user as the test process. The nearby `SecondStartWakesTheFirstWithItsItemsAndEnds` checks that "Docs" has a `LastExecuted` and that `QZ-Log.Log` exists, but only "saved at the close", after a clean exit. Nothing checks that a run reaches disk while the program keeps running. Nothing can run the program as an ordinary user either, which is where the priority warning shows up.

For the save-on-run behaviour, I start a headless first instance and wait until it listens. Then a second start with `-runitem Docs` hands the item over and must exit 0. The check has to be two-sided. First, while the first instance is still alive, I poll with `WaitFor` until the stored items show `LastExecuted > 0` and the log file, read back through `TAppLogger::LoadFromFile` and dumped to a string, contains "Docs, completed". The save is probably asynchronous with the run, so a single look could race it. Then I send SIGKILL, expect the exit status to come back as 128 + SIGKILL (I still need to confirm `Wait` reports signals that way), and check both again. Killing rather than closing is the point: a polite exit would run the close-time save and hide the gap. I need `<sstream>` for the dump.

For the priority notice, the program must run as someone who cannot raise priority. I give `TChild` an optional `RunAs` uid, where 0 keeps the current user so existing callers are unchanged. The child calls `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. If either call fails, it calls `_exit(126)` instead of running as root by accident, and the test then fails on the exit code. Only root can switch users, so the test skips when `geteuid() != 0`. I use 65534 as both uid and gid. That is the usual nobody/nogroup on common systems, but it is an assumption.

The home and temporary folders are created by root, so I open their permissions fully, otherwise nobody cannot write the log or the config. I run `-check` twice. Saying the notice comes "once" only means something across starts, which implies the program must remember it has already told the user. After both runs, the log must contain "runs at normal priority" exactly once and "Unable to change thread priority" not at all. I assume a `Count` helper and an argument-free `Err()` already exist in the fixture; that needs a look.

On the program side, the shell probably needs to save items and the activity log after each run, not only at exit. The separate `SaveItems` and `SaveActivityLog` steps seem meant for that. The priority code needs to record, across starts, that the user has been told. These tests only pin the observable outcome, not how it is done.